When a KPV build is run without -ob/--obfile, the tool still hands the job to the engine. The run then prints the engine's warning and a "preparation failed" error, and only after that names the missing option. Every other missing mandatory option is refused up front with just two lines. The option bytes should be handled the same way: refused before the engine is called, with only the standard missing-options message, including for KPVX runs.

Today kpvCommand passes the option-bytes entry to requireOptions in a separate alsoNeeded list. That list only adds the entry to the "Missing options" line, and only when some other option is also missing. When -ob is the only thing missing, the check passes and the engine is asked for a package. The engine prints its warning and returns an empty package. Only then does the command log "Error occured when preparing an KPV image" and call failMissing. The user gets extra, misleading lines. The engine also runs, and the firmware is released, for a request that could never succeed.

I will put {"-ob", "--obfile", optionBytes != nullptr} straight into the mandatory list, next to -o. The empty-package branch then no longer needs to tell the two causes apart and just fails with the preparation error. Because of this, alsoNeeded loses its only caller here, and failMissing is left with requireOptions as its only caller. They can be folded into requireOptions, and the header should drop them. I keep the order in which missing options are named, so -n still comes before -ob. The tests should pin down that a run missing only -ob, for KPV or KPVX, prints exactly the mandatory line and "Missing options: -ob (--obfile)" after the banner, with no engine warning. They should also pin down that combined omissions list every missing option.